The local struct that describes each knob in this editor panel is named in a way that suggests it is a parameter specification. In fact it only carries layout and display details: the parameter id, a display format string, and a precision. The name misleads readers and may clash in meaning with spec-like types used elsewhere in the project. Rename it so the name says it describes how a knob is laid out and labelled. The loop variable and the helper's parameter should follow the new name. Behaviour must stay exactly the same.

At present a file-local struct named KnobSpec holds an id, a format string and a precision. The constructor builds four of these in a braced initializer list: id 4 with "rate %.*f / s" and 2, id 5 with "length" and -3, id 12 with "pan %.2f" and 2, and id 13 with an empty format and 2. For each one it computes a square rect and calls addKnob. addKnob looks up ParamInfo by id, makes a GuiSynthParamDisplay bridge, and sets formats. Id 13 is special-cased with two formats; every other id uses the struct's format and precision at the range default. It then builds the label and the knob. The word "spec" suggests this struct defines the parameter itself, but the real definition lives in ParamInfo and the range. The struct only says how the knob is shown, so the name is wrong.

I'm renaming the type to KnobLayout and renaming the loop variable and addKnob's parameter from spec to layout, so that call sites read consistently. A type alias, or keeping the old name with a comment, would leave the confusion in place. The struct is only used inside this file, so a straight rename is simplest. I'll still grep for KnobSpec elsewhere in case another file declares the same name; if one does, the new name also avoids any clash at link time or in readers' heads. The continuation line of the initializer list ends up a bit longer, so I may want to re-wrap it.

This is not a behaviour change, so I don't want to touch anything else. The id 13 branch, the negative precision for id 5, the empty format string for id 13, and the kCoronaFromCenter handling when range.min is below zero all stay as they are.

Testing is mostly about the build compiling cleanly. If there is an editor snapshot or construction test, it should still produce four knobs with the same ids and formats, and the first knob should still be recorded as firstKnob.